The consistency check used by the form tests adds every row's lengths into the expected totals. The totals should now leave out rows whose dates are not a real period, while those rows still show their lengths. The check must expect exactly that, or it fails on correct forms.

Today `consistent` walks every row and compares the displayed calendar and preferential texts with `expectedRow`. It then adds each row's `e.calendar` and `e.preferential` into `cal` and `pref` unconditionally. The calculation now probably leaves some rows out of the totals: those whose dates the record check names as an error. A row with an unreadable date, or an end before its start, still shows its lengths but no longer counts. The helper's expected totals are therefore too large whenever such a row exists.

I keep the per-row comparison for every row, so a left-out row's displayed lengths are still checked. Only the summing is skipped. I decide this from the typed texts in `Text1` and `Text2`, parsed as "dd.MM.yyyy". A row is skipped when either date is invalid or the end is before the start. An end equal to the start still counts.

I could ask `leftOutRows()` instead, but the oracle should judge the dates independently rather than echo the model's own decision. I should still check that the record check's reasons for leaving a row out match these conditions for the civil, periods-mode forms this helper covers. A test should pin down that a reversed row shows its lengths while the totals exclude it.